The remote-network code keeps its own IPv4 network struct, with mask, containment, overlap and host-count logic. That logic duplicates what a shared subnet type already does. Remote networks, own networks, sweep plans and network rows should all use one shared IPv4 subnet type. One definition is easier to keep correct.

Right now remotenetwork.h defines Ipv4Network: a host-order address and prefix, with mask(), broadcast(), contains(), overlaps(), firstHost(), hostCount(), text() and equality. The device finder's remote list and addRemoteNetwork use it, and so do OwnNetwork, RemoteNetworkCheck, SweepPlan, NetworkRow and the dialog's validator callback. There is an Ipv4Subnet type in ipv4subnet.h. I'm dropping Ipv4Network and including that header, so every one of these signatures and members switches to Ipv4Subnet. In this header that means addRemoteNetwork, remoteNetworks() and the remote member.

Places that built a network and then masked its address by hand, namely ownNetworks and checkRemoteNetwork, become networkOnly() calls. The finder's duplicate check uses remote.contains(network), which relies on equality. That means Ipv4Subnet has to compare address and prefix the way the old struct did. It also has to handle prefix 0 and 32, and its hostCount() must give zero for /31 and /32. Tests should pin down exactly those points, plus overlaps and text().